Upgrade scripts sometimes leave messages for the shop, such as what was changed or what staff should check, in an UPGRADE_NOTES table in the database. Today nobody sees them. After a successful upgrade, these notes should appear in the upgrade log, oldest first. They should be shown once, not repeated on every start.

UpdateDatabase runs the script_tab phase and then, unless FUpgradeStopped is set, the script_proc phase, and returns true. Anything an upgrade script writes into UPGRADE_NOTES stays in the database unread. The upgrade log already exists: logUpgradeFailure creates UserIniFolder and writes text there, so I can reuse it as the sink. I am adding a small file-local helper that takes the database and a logging callback. I use a callback so the helper does not depend on TDataDM.

The table is optional. Older databases, or upgrades whose scripts never create it, won't have it. So the helper first checks RDB$RELATIONS for the name and returns quietly if the table is absent. Otherwise it selects NOTE ordered by NOTE_DATE, logs each note, then deletes the rows and commits. It deletes and commits only when there was something to log, so a later start does not log the same notes again.

The call goes after both phases and inside the try block. A failure while reading or clearing the notes is probably then handled the same way as an upgrade error. Tests should pin down three cases: the table is missing, the table is empty, and notes come out in date order and are gone afterwards.